The Options dialog offers no way to set two recording behaviours the recorder is gaining. The first keeps the last few seconds of input while the program sits idle, so that pressing Record also saves what came just before. The second arms on Record and only starts writing once the input gets loud, pausing after a stretch of quiet and optionally starting a new file for each sound. Users need to switch these on and tune them from Options, next to the existing groups, with every control fully visible at the usual desktop font.

Today the dialog stacks five group boxes in one column: save path, format, time limit, split, and lost input device. A stretch and the OK/Cancel row sit below them. The size is pinned at 319 by 578 through kClientWidth and kClientHeight. setFixedSize uses the layout's minimum size, expanded to those constants, so a larger font still grows the dialog. The compact-margin loop notes that five groups and the buttons share those 578 pixels. There is no room for two more groups in that column without making the dialog taller than many screens.

I am adding a "Before Record" group and a "Start on sound" group, and rearranging the dialog into two columns. Save path and format go on the left. Time limit, split, pre-record, trigger and the device group go on the right. Each column ends with a stretch, and the columns share the width equally. The target becomes 622 by 471. The constants, the comment above setFixedSize and the margin-loop comment all change to match, and the loop now covers the two new groups as well. I could add tabs instead, but that would hide settings that are visible today. Widening keeps everything on one page and keeps the existing layout logic.

For pre-record, a "Keep the last" checkbox sits beside a 1 to 30 second spin box labelled "seconds before Record". The settings store a single number in which 0 means off. So loading ticks the box when prerecordSeconds is above 0 and only then copies the value. Otherwise the spin box keeps its default of 5, which gives a sensible starting value if the user turns it on. The spin box is enabled only while the box is ticked, both at load and through a toggled connection. Saving writes 0 when the box is unticked.

For the trigger, the group box itself is checkable and unchecked by default. That acts as the on/off switch and greys out its children without extra wiring. Inside are a level spin box from -60 to 0 with a " dBFS" suffix, a silence spin box from 1 to 60 with " s", and "Each sound in a new file". The pre-record unit, level and silence labels get buddies, which the units test collects, so the expected list gains three entries. Values read from the settings outside these ranges will be clamped by QSpinBox. That is probably acceptable, but the defaults written elsewhere should fall inside the ranges.

Keyboard order appends the new controls after the split seconds field and before the resume box. That follows the right column top to bottom and leaves the existing sequence through OK and Cancel alone. takeOverFields and prepareForShow gain the matching reads and writes of prerecordSeconds, triggerOn, triggerLevelDb, triggerSilenceSeconds and triggerNewFile. Those fields, and the code that saves them to the settings file, are expected to exist in the settings code, and I still need to check there.

The tests should pin down the exact size of 622 by 471 at the default font, and width of at least 622 with height above 471 at larger fonts. They should also check the new buddy labels. For the settings file, they should check that OK writes prerecord=0 in the options section and a trigger section with on=0, level=-30, silence=3 and newfile=0 as the starting values. A screenshot run is worth doing to confirm nothing is clipped in either column.